Lock-order checking only lives in the agent code, so other parts of the project cannot use it. It should move into the shared utilities so any component can declare lock ranks. The check should also happen before a thread blocks on a mutex, not after it already holds it, so that an out-of-order acquisition is reported instead of ending in a silent deadlock. Some mutexes, such as the static one guarding the environment file write, are not checked at all today.

Right now ProgressDigests::keep, take and forget take the Poco::FastMutex first and only then build a LockOrder at Leaf rank. Builder, HandOvers and SessionFolderRecord do the same. So the ordering check runs only after the lock is already held. If the order is wrong and another thread holds the mutex, we block forever and the checker never runs. Building the LockOrder first means the rank is checked before we wait. Since both are RAII, it also releases last, after the mutex unlocks, so the recorded rank covers the whole time the lock is held.

The header moves to utils, so each file switches its include and pulls the name in with a using-declaration for Utils::LockOrder. That keeps existing references like LockOrder::Leaf and LockOrder::Jobs unchanged. Every file that used the agent header has to move together. I should grep for any remaining includes of the old path. The static std::mutex in writeEnvironmentFile should also get a Leaf guard. A test should take a Leaf lock and then try a Jobs lock on the same thread, and confirm the violation is reported before the second mutex is waited on.